When a multipart upload or copy fails, the abort we send to S3 goes through the shared client, which can retry a stalled request for minutes. Some ways out, such as an exception, skip the abort entirely and leave orphaned uploads. Every created-but-uncompleted upload should be aborted however the operation ends, including after a stop. The abort should be one best-effort attempt with a short overall time limit.

Today `S3Manager::abort_upload` sends `abort_multipart_upload` through the shared `client` with a fresh `std::stop_token`, so it still goes out after cancellation. That client's retry policy can keep a stalled abort hanging for minutes. Every failure branch in `upload_multipart` and `multipart_copy_from_source` also has to remember to call it, and `StreamedUpload::abandon` sends its own abort directly. An exception, or any branch that forgets the call, leaves the upload orphaned. Rather than keep adding calls, I want a scope guard owning the upload id whose destructor aborts unless `completed()` was called. Inside it, I copy `client->config()`, set `retry.max_attempts` to 1, set `request_timeout` to a new `s3_rules::kAbortLimit`, and cap `connect_timeout` at that limit. It builds a throwaway `S3Client` from that config and swallows everything, because it may run during unwinding.

Destruction order matters. In `upload_multipart` the guard must be declared before the file, buffers and read-ahead future, so the abort fires only after they are torn down. `StreamedUpload` holds it as `std::optional` and resets it to abandon. The guard keeps a reference to the manager, so it must not outlive it, and copying is deleted. Tests should pin down four things: exactly one abort on each failure path, none after a successful complete, an abort when an exception escapes, and that a stalled abort ends within the limit even with a stop requested.